The FTP window owns the publishing state today: its text boxes, its file set and the files handed over by the main and save-picture windows. Other windows reach into its boxes directly, and files handed over before the window exists have nowhere to go. The state should live outside the window, and the window should only show and edit it.

Right now other windows write straight into frmftp's public line edits and call its public setLocalFile and setFileSet. The window also keeps m_fileSet itself and clears it in setLocalFile. The state is tied to the widgets, so nothing can hand over a file until the window is built. The project already has a session, reachable through forms.session(), so I hold a reference to it as m_session and add bindSession, called from the constructor before connectPublishing. It fills the sixteen boxes from the session's texts in SessionText order and sends edits both ways. The reverse path checks that the text differs before setting it, which keeps the two sides from bouncing edits back and forth.

setLocalFile becomes a private showLocalFile. It no longer clears m_fileSet, because the set now belongs to the session. After the connections are made, bindSession replays any local file and set handed over earlier. Callers such as dropEvent have to go through m_session.handOverSet. A test should cover two things: a handover made before the window exists still shows in the window, and typing in a box updates the session text.